The frame's run entry point still declares, and implements, a form that quietly uses the real test catalogue. The frame layer should not depend on the test families. Code that only needs the frame, such as tests with test doubles, should build without them, while the shipped entry point behaves as before.

This frame header declares two run_veltrum overloads. One takes an explicit catalogue span. The other has no catalogue parameter, and its frame-side definition simply forwards to the span version with test_catalogue(). That convenience form makes the frame reach up into the catalogue and every test family behind it. So anything built on the frame, including tests that pass their own catalogue of doubles, probably drags in the full catalogue just to link. I keep only the span overload in the frame and rewrite its comment to say it runs over the given catalogue. The comment also points readers to src/veltrum.hpp for the version bound to the test catalogue.

The four-argument overload keeps its exact signature, but it moves next to test_catalogue() in the catalogue source. That file then includes veltrum.hpp instead of the frame catalogue header, and that header declares the overload. Dropping the overload entirely would be simpler, but it would force every caller to name the catalogue, and the entry point probably relies on this form. Callers of the four-argument form need a check that they now include veltrum.hpp. A test should build the frame with a catalogue of doubles and no real test families. A second test should confirm that the four-argument call still dispatches through test_catalogue() and returns 0.